Week numbers in the month boxes are drawn inside the first day cell of each row, in its bottom-left corner, where they crowd the day's own content. They should get their own narrow column to the left of the days. The day columns stay equally wide, and the box keeps its overall size.

Today the geometry gives every day column g.width()/7. The weekday names, the day cells and the content-area cell size all derive that width separately. drawWeekNumbers draws each number inside the first cell, just right of box.columnX(0). So the numbers compete with the day text. I'll add a weekColumn width to MonthBoxGeometry, with a cellWidth() helper that divides what remains by seven. The two-thirds scale moves into weekNumberScale(), so that the code sizing the column and the code drawing the numbers agree. BoxFrame then needs a gridLeft offset, so that columnX places columns 0 to 7 after the week column.

The column's width comes from "53" measured at that scale, plus some air. It is capped at a quarter of the box and then padded so the remaining width divides by seven. With no week numbers, weekColumn stays 0 and nothing moves. The centred titles should also span only the days. A test should pin down that the column is 21 with 97-pixel days, that width and height are unchanged, and that columnX(0) is 21 and columnX(7) is 700.